The cutting pattern's title block gives only the fabric's surface density, for example "Toile : 40 g/m²". When a material is chosen for the envelope in the design, its name is lost. The title should name the chosen material before the density, so whoever cuts the gores knows which fabric to use.

Right now `lignes_titre` emits a "Toile" line only when `lire_reel(f.densite_toile)` parses a number. That line carries nothing but the density. The gore record (`fuseau_a_couper`) has no field for the material, and the design snapshot doesn't capture `g.materiau_choisi` either. So the name has to be carried through: add it to `instantane_conception`, fill it in `instantane`, and copy it in `fuseau_de` into a new `toile` field.

In the title I'll build one combined string instead of adding a second line. It starts with the material name, passed through `texte_utf8_valide` like the date. If the density parses, I append it, after ", " when a name comes first. The line appears only when the result is non-empty. That covers the cases: name only, density only (same output as today), both, or neither (no line). The existing check that there is exactly one line starting with "Toile" still holds. A new test should give "Nylon ripstop" together with a density of 40 and expect "Toile : Nylon ripstop, 40 g/m²".